The test helper that writes fixture files ignores whether the write worked. If a file cannot be written in full, the test goes on and checks a file it never made, which can give misleading passes or confusing failures. A failed write should fail the test and name the file.

Today the static write helper just calls testfiles::put and throws away its result. That result can be tested as true or false, so a short or refused write goes unnoticed. Whatever the test then asserts runs against a missing or partial file. I will wrap the call in QVERIFY2 with a message that names the path ("cannot write %1"), and include QTest for it. Making put itself abort would also work, but put is shared. Its callers may want to handle the result their own way, so the check belongs in this Qt test helper.

One edge case: QVERIFY2 returns only from write itself, not from the calling test. The test is marked failed, but the caller keeps running unless it checks QTest::currentTestFailed. That is acceptable, because the failure is recorded and reported with the file name. A good test makes put fail, for example on an unwritable path, and expects the test to fail with that message.